Today the projector keeps its own copy of what it shows: the pen, the backdrop, the zoom, and whether the numbers line and the key list are on. It also drives the figure through an object owned by the projector's actions. As a result, what the projector shows cannot be reasoned about or tested apart from the widget, and the window and projector can drift apart. What I want is for the projected view to follow one shared model of what the window shows. Keys and changes should go through that model, and closing the projector should leave the window as it was.

Right now ProjectorActions owns a std::unique_ptr<ProjectedFigure> and takes the window and canvas from it. It hands *figure_ to each new ProjectorView, which keeps its own pen, backdrop, zoom, numbers and keys flags. It also listens directly to the ConstructionPlayer's stateChanged to start and stop its follow timer. The figure-side state lives inside the view, so nothing outside the widget knows it. I want that state in the ShownModel, so the view only renders and forwards keys.

I'll replace the owned figure with a ProjectorSource held by value. It holds references to the window, the canvas and the ShownModel, plus callables for the dialogs and the numbers line. The header then includes projector_view.h for the struct instead of forward-declaring. The constructor takes window_ from source_.window, and close() focuses source_.canvas. open() passes source_ to the view. The model outlives any single view, so I'll subscribe once in the ProjectorActions constructor with source_.model.listen. The callback forwards each ShownChange to view_->follow only when view_ is non-null. view_ is a QPointer and the view deletes itself on close, so a change arriving after Esc or F5 is just dropped. I'd rather do this than have each view subscribe, because a view would then need to unsubscribe on deletion. I still need to check whether listen offers any way to remove a listener. The view's pen and backdrop setters become thin calls into the model, and follow() decides whether to redraw the picture, track the construction, or repaint the overlays.

Tests should pin down three things. First, a model change after the view is closed does not touch freed memory. Second, a change while the view is open reaches follow(). Third, pen and backdrop chosen in the menus land in the model and survive reopening.